With the world boundary set to exactly 96 x 40, the view cannot reach the walls on the right and bottom edges at x = 96 and y = 40, so those walls are not drawn on screen. The boundary should be one cell larger each way so the far walls show. The room itself must keep its 96 x 40 layout: the walls, the doorways, the hero's starting point and the walk-out-of-room logic must not move.

The Hero constructor puts the hero at half the world boundary's width and height. handleOut uses the boundary width to decide whether the hero left through the top or bottom wall rather than a side wall. The room-building code also takes its wall lines and door spans from the boundary. Once the boundary grows to 97 x 41, all of these would shift. The hero would start at a half-cell position off the grid, and the 0 < x < width test would count one extra column as horizontal. So room geometry cannot come from the boundary any more.

I'll make Hero use the room's own 96 x 40 size. Title already keeps that size privately, so it should move somewhere Hero and the dungeon code can share it. The new boundary should be built from the room size plus one, and Title and the room-change tests should set it from there rather than hard-coding numbers. Hero.h's comment should then say "middle of the room". Tests should check that the boundary is 97 x 41 at the origin, that a new hero stands at the room centre, and that walls stay at 0/96 and 0/40 with centred doorways.